The repair commands place their progress, review, wait and option panels with literal coordinates. These coordinates are scattered across many files, and the same ones are repeated in several places. The code also keeps redundant fallbacks that look a field up by name when its typed field pointer is missing. The wanted outcome is one shared place that names every panel position, with each repair referring to it by name, so the layout is easier to read and change without drift. The redundant field lookups should go.

In FillBookCodes the progress panel is placed with MostraPainelCG(157, 206, 464, 130). The other repairs repeat similar quadruples, and some repeat exactly: 80, 85, 465, 152 appears in several of them, and 85, 126, 464, 185 in others. I plan to add a layout namespace in the cg header with named Bounds constants for each placement. RepairContext gets a non-virtual MostraPainelCG overload taking a Bounds, which forwards to the virtual four-int version, so implementers don't change. This file then uses kProgressBookCodes. The names are descriptive of each repair rather than forcing everything onto one generic bound, which preserves every existing position exactly.

While I'm here, the field references fall back to fieldByName when the typed pointer is null. Examples are cds_ConfigServidorCODLIVRO, cdsPedidosESTACAO and cdsPedidosNPEDIDO here, and similar pointers elsewhere. I intend to dereference the pointers directly. That assumes the data module always creates these persistent fields, which I still need to confirm before relying on it. If it doesn't, a null dereference replaces a by-name lookup. The other files get the same treatment: setBounds calls for the review halves and component options also switch to named bounds, so setBounds needs a Bounds overload too. A test should check that each named constant matches the old coordinates, and that the Bounds overload passes left, top, width and height in order.